When a morph shape's start edges lack their end record, reading them runs on into the end edges, so the morph is read wrongly. The start edges should end where the tag's offset to the end edges says they end. An offset that points outside the tag should still fall back to reading the end edges straight after the start edges.

Today DefineMorphShapeTag::ImportBodyFrom reads the long after the two bounds and throws it away, on the assumption that the end edges simply follow the start edges. StartEdges->ImportFrom then reads records until it meets a zero six-bit end record. If the start edges stop without one, it goes on reading the end edges' bytes as start records. Rather than guess where the records stop, I want to trust the offset. It counts from the position just after the long, so the end edges begin at that position plus the offset. When that point lies between the current position and ReadEnd() + 1, I read the start edges inside a StreamView limited to that span, using the new ImportWithinFrom. That call stops quietly when the bytes run out, with or without an end record, and copes with an empty span. After that I put the stream at the end-edge position.

An offset outside that range keeps the old behaviour, so files with a broken offset still load. The end edges are read as before. The font glyph reader moves to the same bounded reading. A test should build start edges that have no end record and check three records on each side, no errors, and that writing the tag back adds the end record.